A slow fade of slot levels on a loopback device sounds uneven. A gain set while a mixing step is already partly rendered gets spread over only the rest of that step. A fade that is to be heard after what the output already holds should instead take effect at the start of a whole step, so each change ramps over a full step. OpenAL Soft's own device should keep setting gains at once.

Right now the header has only SetVoiceGain, and ApplyVolume calls it for every level change. So alSourcef(AL_GAIN) lands wherever the renderer happens to be. In RewindableMix a refill can begin partway through a step, and OpenAL Soft then spreads the gain over only what is left of that step. A slow fade, marked LevelHeard by its caller, needs its change queued and applied at the next step start. I'm declaring SetVoiceGainAtStep, and ApplyStepGains for the rendering thread to call before it renders from a step's start. RewindableMix calls it when rendered % STEP_FRAMES == 0, and RenderLoopback calls it on each render.

There are a few edge cases. A plain SetVoiceGain must forget any queued gain, so an older value cannot overwrite it. DeleteVoice and ReleaseDevice must drop queued entries. When not loopback, or when the queue refuses the note, the gain falls back to being set at once. Tests should check that a queued gain is ignored until ApplyStepGains runs, that a later immediate set wins, and that a deleted voice is never touched.